The identification tests wait a fixed 30 ms after model detection. The pause gives commands that were sent without reading a reply time to reach the simulated module before traffic and register writes are checked. This slows the suite and can still fail on a slow machine. The tests should check the traffic as soon as detection returns and pass every time.

In TestIdentification, both detection tests call DetectModel and then pause with QTest::qWait(30). One comment says the pause lets "the last unread command reach the module". After that, the test compares bench.engine().commands() to IdentifyTraffic plus probeTraffic and checks register 0x4A and the sequence of register writes. A fixed sleep only guesses at delivery time, so it is either wasted time or too short. Other tests probably do the same. The cleanTraffic helper polls the command count every 50 ms until it stops changing, and the serial-link test sleeps 100 ms before reading a late answer.

The better fix is to make the wait unnecessary. I would have the bench, or the link layer under it, deliver a command by the time the send returns, or wait for it there. Then the tests can read the recorded commands and register writes directly. The polling in cleanTraffic goes away for the same reason. The serial-link test still needs a real answer to arrive, so it should wait on module.awaitHandled(link.bytesSent(), ...) with a timeout instead of a sleep. How the bench guarantees delivery still needs a look. The tests should pin down that the full command traffic and the writes {0x4A, 1}, {0x4A, 0} are there immediately after DetectModel returns, with no wait.